When a device on the network tab stops responding during an update, the "DEVICE DISCONNECTED" notice is meant to appear while a fresh device search starts. Today the notice never stays visible, so users get no sign that the connection dropped. It should remain on screen.

When tab is 2, Timer4_Timer clears update_pending and stops Timer4. It shows error_in_scan with "DEVICE DISCONNECTED", re-enables ListView2, disables the update button and network_parameter_window, resets password_check_network, and then calls Command7_Click to start a new search. The new search hides the error box, so the message disappears as soon as it is shown. I should confirm that in Command7_Click, or in whatever box-clearing it calls, probably clearNetworkBoxes. The simplest fix is to show the box and set its text after Command7_Click returns, with a comment explaining why the order matters.

I prefer this over changing Command7_Click itself, because the other callers of the search still need the box cleared before a scan. The tab 0 branch uses a message dialog, so it is not affected. If the search later hides the box asynchronously, for example from a timer callback, moving the call will not be enough, and that needs a check. A test should simulate a disconnect while on tab 2 and then assert that error_in_scan is visible and reads "DEVICE DISCONNECTED" once Timer4_Timer returns.